The Applications tab only offers the rule file's entries for other programs. It has nothing for what Windows itself remembers, such as the Run box history or the clipboard. Users want to review, tick and clean those traces on the same tab, and have the automatic runs clean them too. The tab's frame caption should say that it now covers Windows as well.

Today the control table gives the Applications page a frame captioned "Applications' Traces", and everything in the list comes from the rule file. I'm adding a Windows group that sits first in the list whether or not a rule file exists. It gets its own ticks, stored under a separate "windows" setting, and its rows can carry a note such as "text of 5 characters" in place of counts. With that group on the page, the caption no longer fits, so I'm changing it to "Windows and Applications' Traces". I'm keeping the same frame and not adding a second one, because the list control already holds both groups.

In this file that is the only change. Controls, placement and anchors stay as they are, and the longer string just wraps onto a continuation line. The wider caption probably needs a glance to confirm it still fits inside kPageFrame. The tests deal with the rows, not with the caption.